host-sim only accepts some of the display control actions by name. stop, power, fill, fill-mode, dday, on-off-time, board-params, board-switch, read-cds and screen work. Other actions in the documented list are not taken as control actions, so there is no way to run them by name. These include read-clock, system-info, system-info-noack, version, version-notice, screen-size, screen-layout and brightness. The tool also has no full help: users cannot see which actions exist or which words each one takes. Every documented action should run by name, and `host-sim --help` should list each one with its words and what it sends.

Today `IsControlAction` checks a hard-coded `QStringList` of ten names. The comment above it in the header documents more actions than that, including screen-layout and brightness. So the list of names the tool accepts has drifted from the set of actions that `BuildControlRequest` is probably meant to build. The cause is plain: the names live in a list that nothing else uses, so nothing forces it to grow when a new action is added.

I could simply add the missing names to that list and write a help text by hand in the tool. That gives two copies again, and they would drift the same way. Instead I will keep one static table of records holding the name, the words and the effect, each as a plain `const char*`, and expose it through a function. `IsControlAction` then just walks the table, and the tool's `--help` prints every entry. A name that is in the table is automatically both accepted and documented.

Some details need care. Actions that take no words, such as read-cds, read-clock and version-notice, carry an empty words string, so their help line has only the name before the effect. The help pads each head to a fixed column and moves the effect text onto its own line when the head is too long; the brightness signature needs that. Comparing a `QString` with a `const char*` is fine for these ASCII names.

The header needs the struct, the accessor and `<vector>`. The short usage text should point users to `--help`. Tests should run each newly accepted action against the simulated board, both the plain and the extended variants. Each case should check for exit status 0 and for the decoded answer in the output, so an action that is missing from the table fails loudly.